When a running Thread_Win is destroyed or stopped and has to be killed, it waits only a fixed time (10 s) for the thread to be gone. After that it gives up, and the object can be freed while the thread still runs. This happens on Linux, where a killed thread ends only at its next wait. Destroying the thread should never free the object under a live body. It should keep waiting until the thread has ended, and warn periodically while it waits.

Today EndThread calls TerminateThread and then waits once on m_hThread for kTerminationWaitMs, which is 10000. If that wait times out it logs LogStopTimeout and carries on. On Windows the kill takes effect at once, so this rarely matters. Where termination lands only at the thread's next wait, though, a body busy in its own loop can run for any length of time. The body may still touch this object and its owner's, so carrying on after a timeout can lead to use after free. The bounded wait is the cause. A longer constant would only move the problem, so I want an unbounded wait. Looping on WaitOnHandle with the shared deadlock-warning interval from QuonPlatformSyncTuning fits better than a single INFINITE wait. It keeps the warning after every interval, so a stall is still visible in the log. It also lets tests shrink the interval through SetDeadlockWarningMs, and the local kTerminationWaitMs constant goes away. The failure branch when TerminateThread itself fails stays as it is.

For the test, I start a body that sets the started event and then spins on an atomic flag without calling any wait, and I delete the thread from another std::thread. Before releasing the spin I let several short intervals pass. The test should pin down that the thread had ended by the time the destructor returned. I also reset the interval to 10000 afterwards so other tests are not affected.